The floor tools have no way to gather everything that belongs to one floor and then act on it as a group. A user who picks any entity on a floor should get every entity on that floor's level layer, plus its linked layers, and nothing from other floors. That holds even when the floor's level text is a prefix of another floor's. The user should then be asked which editing command to run on the set (for example Przesuń/move). If that question is cancelled, nothing should happen.

Today the floor services in the test fixture can select, pick, alert and run plain commands. Nothing hands a prepared set of object ids to an editor command. A new floor-select command needs that. It works out the floor from the picked entity's layer, which I assume is VELMA$<elevation>. It finds the matching AA_PIANO entry in floors.piani and collects the entities on that level layer plus the floor's linked layers. Then it asks with a keyword prompt which command to apply. Passing the command name and the id vector through a services hook, rather than building a command string and going through runCommand, keeps the test doubles able to capture exactly what would reach the editor.

The edge cases matter. Layer names have to match exactly, not by prefix, so VELMA$300 must not sweep in VELMA$3000. The linked layer is stored as "linked" but the drawing layer is "LINKED", so linked-layer matching has to ignore case. The keyword answer "Przesuń" has to map to the global command "_MOVE". When the keyword prompt is cancelled (the feed runs dry), nothing should be handed on, and no partial selection should be sent.

Alongside the command, the services struct needs the new commandOnSelection hook, and the real host needs to wire it up, probably by using the ids as a pickfirst set before running the command. That still needs checking. The fixture stores the handed pair. The test pins down three things: the command name, that exactly two ids come through for the 300 floor, and that the LINKED entity is among them. A second run with the prompt cancelled checks that nothing is handed on.